The body decoder bounds only the total decoded size, not how much output each coded byte may produce. A small gzip or deflate body that expands enormously can therefore fill a disk before that size limit is reached. Decoding should end early, with a distinct result and message, once the output is far larger than any real movie's coded stream could give.

Today BodyDecoderStream::Feed passes coded bytes through the layers, and Emit at the last layer hands each piece straight to the sink. The only guard is TooLarge, which caps the absolute size. Nothing compares output to input, so a few kilobytes crafted to expand can produce output up to that cap. The header comment says deflate tops out around 1030:1, and only on runs of a single byte, while movies stay far below that. A ratio limit of 1000 decoded bytes per coded byte therefore cuts off such bodies without touching real ones.

I'll keep running totals, coded_ and decoded_, as uint64_t. Feed adds to coded_ before it emits. Emit adds to decoded_ at the sink level and returns a new TooCompressed result once decoded_ exceeds coded_ times kMaxDecodeRatio. The test is cumulative, against everything fed so far, so an early burst from the first small chunk is judged only against that chunk. I accept that, because deflate passes the ratio only on runs of one byte, and no movie comes near it. I'll check before calling the sink so the oversize piece is never handed on, and I'll give ToString a "too compressed" case. Tests should cover three cases: a gzip stream of one repeated byte returns TooCompressed, an ordinary compressed body still returns Ok, and a body whose output is just under the ratio passes.